Users who upgrade with settings from before Restore Last, Restore All and Hide Program existed can hit a hotkey conflict prompt at every start. Their settings hold only Hide Active and Popup Menu. If they moved Hide Active onto a combination that is now one of the new actions' defaults, such as Ctrl+Shift+U, that default is registered alongside it and fails against our own window. In that case the user's own binding should win. The new action should stay unassigned, register nothing, show as "none" in listings and in the key bindings dialog, and still be assignable there. No question should be asked.

Right now `HotkeyTable::Load` builds each record through `LoadRecord`. That helper returns the stored record when the value is a string naming a key between 1 and `kHighestKey`, and the default otherwise. Settings from the older version hold only Hide Active and Popup Menu, so the other three actions silently take their defaults. Nothing checks whether a default equals a combination the user has already stored. If Hide Active is stored as Ctrl+Shift+U, Restore Last gets Ctrl+Shift+U as well. `RegisterAll` then registers both, the second fails against our own window, and the conflict asker fires. Because nothing is ever stored for the new action, this repeats at every start.

The fix belongs in `Load`, and loading needs to remember which records came from the store. I'm turning the helper into `ReadStoredRecord`. It returns whether a valid stored value was found and writes the record only in that case. `Load` then starts from the defaults and fills in what is stored, marking those positions. In a second pass, any record that was not stored and shares a combination with a stored one via `SameCombination` is replaced by an empty record. That record has no modifiers and key 0, but keeps the default's name and id, so the action stays reachable and can be bound later. I'm not moving the default elsewhere or inventing a replacement combination, because any choice could collide again. I'm also not overriding the user's binding. Nothing gets written back to the store, so the value count stays exactly what the user had.

Some edge cases need care. When two stored records share a combination, both are the user's own choice and neither is cleared. Only records without a stored value give way. A damaged stored value counts as not stored, so that action keeps its default and does not knock out anything else. A cleared record is itself unstored, so it cannot cause a further clearing. Several defaults can be cleared at once, for example when Hide Active takes Restore Last's default and Popup Menu takes Hide Program's.

`RegisterAll` must then skip records that are not assigned instead of trying to register key 0. `IsAssigned` is probably a key-nonzero test; that still needs a look. The existing "every registration failed, so stay quiet" rule compares failures against `m_records.size()`. With unassigned records in the table that total can never be reached, so I count the assigned records first and compare against that. Once that is done, the `m_records.empty()` guard is no longer needed. With nothing assigned, no failure ever happens and the loop simply runs through.

`CurrentHotkeysText` should print `kUnassignedText` for an unassigned record rather than `HotkeyText()` of an empty combination. The key bindings dialog needs the same treatment in its current and capture fields, which is a change there. It should also accept a fresh key for such an action without reporting a collision.

Tests should pin down several things. For each default one stored binding can shadow, exactly that action must be unassigned with its id kept, and the listing must read "name none". Two collisions at once should leave both unassigned. No collision, two identical stored bindings, and a damaged value should each leave nothing unassigned. The store must be left untouched. On registration, old settings with Hide Active on a new default must ask nothing and register every action except the unassigned one. The combination must belong to the user's action and be freed by `UnregisterAll`. In the dialog, the unassigned action should show "none", take F6, and keep it after OK.